Each platform carries its own copy of the case probe, which creates a file, looks it up in another case, renames it and lists the directory, so fixes such as retrying removals on flaky FUSE volumes reach only one copy. The probe should behave the same on every platform and be testable without a real volume.

Today each platform supplies a `learn_case` primitive that fills `CaseFacts`. On Windows it runs the whole probe. The Linux side first checks the file-system type with `tells_case_apart_by_type` and then probes in `probe_case`, using `remove_probe_entry` to retry ESTALE and to confirm that the entry is gone. The Windows copy deletes whichever spelling is left with no retry. The shared `learn_case` only takes the directory's lock, returns early if the case is already learned, holds signals, calls the primitive and stores the facts. The two probe bodies are nearly identical.

I am narrowing the primitive to a yes-or-no question, answered from the file-system type alone. Windows always answers false because NTFS folders differ one by one, so the probe always runs there. The shared code will then run one probe, built from `create_placeholder`, `entry_kind`, `rename_replacing`, `list_directory` and `remove`, with its own name and removal attempt limits. Linux `remove_entry` should retry ESTALE itself. Checking that the probe entry is really gone probably moves into the shared loop. Tests with fake primitives should show three things: a true answer skips the probe; EEXIST name clashes are retried up to the limit; and the probe entry is always removed, including after transient removal failures.